A dense matrix stored with chunks can grow its columns, but not its rows. Asking to extend rows fails with "its extendable dimension is …", even though HDF5 could grow that dimension. Stored matrices need to gain rows as well as columns. New rows should read as zero until written, and written values should persist.

Today NewDrawer marks a dimension H5S_UNLIMITED only when it is the drawer's extendableDim or has size 0. ExtendDrawer also refuses any dim other than extendableDim. So for a dense matrix whose extendable dimension is the columns, growing the rows is blocked in two places. The real limit is HDF5's: a contiguous dataset cannot grow, but a chunked one can grow in any unlimited dimension. I'll make every dimension of a chunked drawer unlimited and keep extendableDim only for choosing the chunk shape. ExtendDrawer will then fail only when storageChunk is empty. Its message should say the drawer has no chunks and suggest chunk sizes or an extendable dimension. Existing files created with fixed maxDims probably still reject row growth, which is worth a look.

The death test that expected "no extendable dimension" needs a matrix made without chunks to trigger the new message. In the dense test, after reopening the 4-by-9 matrix, I'll call ExtendDim(1, 3) and expect 7 rows in 4 row blocks. This checks that the partial last row block fills out and a new block appears. The grown rows must read 0, and a row written at index 6 must read back exactly.